On the where-conditions form, removing a condition gives its left field back to the available-field lists, but it goes to the bottom instead of its place among the picked fields. After adding and removing a few conditions, the available fields no longer follow the order in which they were picked, which makes them harder to find and looks inconsistent with the rest of the report design. A field that comes back after Remove should sit where it belongs in the picked order, just as it did before a condition used it.

Today Form_Load copies model.definition.fields into a local unused vector. When an opened design has conditions, it takes each condition's left field out of that vector and records it in usedFields_. Then it appends whatever is left to available(), which covers lstFinalTABS, lstSelFields and lstSelFldsDesc. That initial fill keeps the picked order. cmdRemove_Click is different: it appends the freed field from usedFields_[row] to the end of the lists. That append is the cause, because the lists only grow at the tail and the original position is lost.

I could try to find the right insertion index in the three lists, but that means working out where the field sits in the picked order compared with whatever is currently shown, and doing it for three parallel lists. It is simpler to rebuild. I'll add a private fillAvailable() that starts from session_.report.definition.fields, drops one matching entry for each non-empty entry in usedFields_ (std::find on PickedField, so it needs operator==; that probably exists but needs a check), clears the three lists and appends the rest. Removing a single occurrence for each used entry keeps duplicates correct if the same field is picked twice. Conditions whose usedFields_ entry is empty take nothing away. Form_Load then only needs its own unused copy inside the load branch, to decide what each condition used, and calls fillAvailable() at the end. cmdRemove_Click erases the usedFields_ entry first and then rebuilds. The header declaration goes next to available(). Any other place that takes fields out of the available lists, such as adding a condition, still needs a look, since it should stay consistent with usedFields_.

A test should open a design, add conditions on a middle field and a later field, remove them in either order, and check that all three lists match the picked order again. It should also cover a field that appears twice in the picked fields.